The decoding test checks our output sample-for-sample against the mpg123 tool, but it only covers Layer III files, and the shared check hard-codes the expected layer as 3. Layer II (.mp2) files are common too, and nothing confirms that we open them, report them correctly and decode them identically to the reference. Add that coverage.

Right now `expectMatchesReference` takes the path, rate, channel count and MPEG version. It asserts `info.layer == 3` unconditionally, checks that frames are non-zero, then compares `readAll` output against `referenceDecode`. Every call in `MatchesTheMpg123ToolSampleForSample` uses an mp3 built by `makeMp3`, which produces Layer III only. So the fixed layer check is why a Layer II file can't go through the same helper. I'll add a trailing `layer` parameter that defaults to 3, so the existing calls keep working unchanged, and compare `info.layer` against it. That is simpler than copying the helper into a Layer II variant.

For the fixture I'll create a 2-second wav with `fixtures::makeWav`, then convert it with a plain `sox` call to a `.mp2` output. Sox probably writes that through twolame, so the encoder's defaults decide the header. I expect a 44100 Hz stereo MPEG-1 Layer II file, but that depends on the sox and twolame defaults, so I need to check it locally. The run's exit code must be asserted as 0, so a missing encoder fails clearly instead of failing later inside the decode. The test then pins down four things for Layer II: rate, channel count, version 1 with layer 2, and a sample-exact match with mpg123.